After a project is reopened, its first test recounts the classes of the whole source even when the source has not changed. That makes the first test much slower than it needs to be. The class list should survive reopening, so the first test after opening is as fast as any other. The benchmark should also report separately what recounting costs when the source really has changed.

Today sfamTest reopens the project in a fresh CSFam, calls Test, and prints the time labelled "class list counted anew". Its comment explains why: the object cannot know that the source stayed the same, so it counts the classes over the whole source again. Once the class list is persisted with the project and reused when the source is unchanged, that label and comment become wrong. The first test after opening should then cost about the same as an ordinary test. How the stored list is checked against the source still needs a look in CSFam.

I still want the recount cost visible, because it is what a test pays after a real change of the source. Rather than changing the source file to force a recount, I call BuildClassList directly on the reopened object and time it on its own line. That needs BuildClassList to be reachable from here, which I still need to check. The "FAILED" suffix on the first-test line stays as it is. A test should pin down two things: a reopened test on an unchanged source does not recount, and a changed source still does.